Programs other than loghost want to run the logger inside themselves: load the plug-in, start it, and write lines from their own threads. A program embedding the logger should behave as loghost does today. It should find the plug-in beside itself or where an installation puts it. When files are written without Directories/VarPath, it should pick a per-user log folder. It should run the logger component the same way and report lost lines with the same wording. Today all of that lives only in the loghost program, so an embedder would have to copy it and then keep the copy in step by hand.

Today the loghost main source holds several pieces that are not specific to loghost. defaultPluginPath builds the plug-in file name from SharedLibrary::kPrefix, the component type and SharedLibrary::kSuffix. It looks first beside the executable and then under the installed plug-in directory, both checked with boost::filesystem::exists. If neither exists it throws a Failure naming both paths. giveDefaultLogDirectory returns early when the host scope already has a VarPath, or when the plug-in's StorageFormat is not the file format. Otherwise it asks UserFolders::makeStateFolder for a "tarvo-logger" folder, prints a warning prefixed "loghost:" when there is a problem, and sets VarPath when it got a folder. reportLosses formats the lost, total and stored counts with PRIu64, plus the last error when there is one. RunningComponent lives under loghost/.

An embedded logger in the host library needs exactly these behaviours. It probably locates the plug-in relative to the host library rather than the executable, but otherwise follows the same rule. I would rather move each piece into host/ than have two copies drift apart. The plug-in search becomes LoggerPluginFile::find, which takes the folder, the installed sub-directory and a hint for the error message. Loghost keeps "give one with --plugin PATH" as its hint, since the flag belongs to loghost and an embedder would say something else. The VarPath default becomes DefaultLogDirectory::give, taking both scopes and returning a warning string instead of printing. That way the caller decides where the message goes and which program name prefixes it. The loss line becomes a static LoggerClient::lossText with no prefix and no line end, so "the logger lost N of M lines (K stored)" plus the optional last error stays the same text everywhere.

RunningComponent moves to host/ and takes a program name. I am assuming it uses that name for the prefix it previously wrote as "loghost"; I still need to check that inside it. Loghost gains a kProgram constant, "loghost", and passes it to the logger and to every client started in startClients. All its stderr prefixes then come from one place. The kPluginFile constant, the boost filesystem include, cinttypes and UserFolders go away from this file because nothing here uses them any more.

I need to keep the messages the same. The VarPath warning used to end with "(set Directories/VarPath)" and to add "; using <dir>" when a fallback folder was still made. DefaultLogDirectory must return that whole text, so that loghost's output only gains the generic "loghost: warning: " prefix. The loss line must keep its shape too. The "no logger plug-in found at X or Y; hint" message should still name both candidate paths. The early return when VarPath is set, and the file-only condition, also have to survive the move unchanged.

The build needs the new host/ sources added, and the loghost/RunningComponent files removed from that target. Includes elsewhere that pointed at loghost/RunningComponent.h probably need updating as well.

For tests, the embedded logger gets its own suite. It should check that lines written by several threads are all stored once finish() returns. It should check that a second logger throws while one runs, and that a later logger starts from its own settings alone. It should check that the destructor stores lines without a finish() call. It should also check that a failed start throws one line naming the cause, such as a missing plug-in path or "start failed" for a bad UDP address, and leaves nothing running. Loghost's existing tests should keep passing with the same message texts. That is the guard that the move changed no behaviour.